Rendering to something that cannot seek, such as a pipe or standard output, does not work properly for FLAC. The encoder reports seek and tell as working, but on a non-seekable output those calls cannot really succeed. Writing FLAC to a stream should work. It should end cleanly with a valid file, accepting that the header stays as it was first written.

Right now the FlacEncoder's seekTo callback passes straight to file.seek and reports OK or ERROR. Its tell callback always returns OK with file.position(). libFLAC uses these at the end of encoding to go back and rewrite STREAMINFO with the checksum and the exact frame sizes. On an output that cannot seek, that rewrite has nowhere to go. Depending on what seek and position do for a pipe, it probably turns into an error at finish or writes nonsense.

libFLAC already has a way to handle this. If seek or tell returns UNSUPPORTED, it skips the header update and leaves STREAMINFO as first written, without the MD5 and the min/max frame sizes. So in both callbacks I check file.seekable() first and return the UNSUPPORTED status when the output cannot seek. Dropping the callbacks altogether would also lose the rewrite for ordinary files, so that is the wrong fix. The WAV path needs its own work: it cannot patch its header afterwards, so it has to write the final sizes up front. A test should pipe a FLAC render through a stream and check that it decodes.